The date printed in report headers, and in the printed and PDF charts, uses Qt's short Spanish form, which keeps only two digits of the year ("1/3/26"). An Argentine user expects day, month and the full year, as their desktop writes it. The reports should show dates as two-digit day, two-digit month and four-digit year. The tests should check that exact text and should pass whatever the locale of the machine that runs them.

Right now the date text comes from Fecha, which calls locale.toString with QLocale::ShortFormat. Under Spanish Argentina that yields a two-digit year. The report tests build the date they expect the same way: Encabezado and documentoImpresionGraficos use kEspanol.toString(d.fecha, QLocale::ShortFormat), and vistaPreviaVerticalDeLosGraficos asks the default QLocale for it. To make those expectations hold, initTestCase sets the default locale to kEspanol. So each test mirrors the production call instead of checking the result, and the two-digit year passes unnoticed. I will switch Fecha to an explicit "dd/MM/yyyy" pattern, passed through the locale. Digits and slashes come out the same in any locale, so the result no longer depends on what ShortFormat means.

The tests should state the wanted text literally. Encabezado uses d.fecha.toString(u"dd/MM/yyyy"). documontoImpresionGraficos compares against "01/03/2026", which pins the zero padding and the four-digit year for its fixture date. The vertical preview test formats QDate::currentDate() with the same pattern. Since the expected text no longer needs the Spanish locale, I can drop the QLocale::setDefault in initTestCase here. The matching locale setup in the other test classes, and the per-test setDefault calls, can probably go too, but I still need to check each of them. The application object likely sets the program's number locale itself. That should also hold in the figure generator, which can run under C.UTF-8.